A download's status and its extended status text are public fields that anyone can read or overwrite while a transfer is still running. I want them readable only through the download object, so it controls how they change and every reader sees a consistent value. The existing download tests should keep passing unchanged in meaning.

Today cDownload exposes Status and extendedStatus as plain data members. Tests read them straight from waitUntil lambdas and sampler callbacks while the download is probably still being driven elsewhere. Other code can assign them from anywhere. That leaves the class no single point to guard the writes or to keep the status and its explanatory text in step. I am turning both into read accessors so that only the download changes them. Making Status atomic would cover the enum, but not the extendedStatus string, so a method pair is the more even fix.

The accessor must return the same enum values, so that comparisons such as >= DL_Complete keep working. Every reader then has to switch to the call form. Here that means the checks in UpdateBesideDownloadsTest that both downloads end DL_Complete while an update runs. The same applies to the push, explore, remote-files, failed-write and arriving-blocks tests. The tests should still pin down the final states and reasons: Complete, Cancelled with texts like "Folder removed", and Downloading mid-transfer.